Several source and test files no longer match the project's formatter. Some lines run past the column limit, and some hand-wrapped calls and byte lists do not follow the wrapping the formatter would choose. I want these files brought back into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

In this test file, two lines are too long. The first is the AddDictionary call in CustomCodesRoundTripInUtf16, which holds the long custom-code dictionary text. The second is the expected-message literal in CustomCodeFoldersOutsideTheSchemeFoldersAreRefused. Neither fits the column limit as written. The formatter's fix is to break the AddDictionary call after the opening parenthesis. For the message, it splits the u"" literal into two adjacent pieces. The split falls at "a." and "txt", which reads oddly, but adjacent string literals concatenate, so the compared string stays the same. I am accepting the formatter's choice rather than wrapping by hand, because a hand wrap would be undone on the next format run.

The same pass probably touches other files too: the PhraseTableBuilder header declaration and its comment alignment, the phrase-table tests, and RunSchemeStep. Apart from one new test in the phrase-table tests, none of these changes should alter tokens or string contents. Otherwise only whitespace and literal splitting change. The check is that the existing tests still pass with their expected strings intact, and that running the formatter again produces no further changes.